The small-GEMM tests carry their own bit-for-bit comparison helper for padded matrices, even though the shared test utilities already compare storage vectors bit for bit. Other test files are being tidied the same way, dropping one-off helpers and duplicated checks. I want this file to use the shared comparison, so there is one definition of "bit identical" (NaN equals NaN, +0 differs from −0) across the suite. I also want the test whose NaN alpha must reach every element to say why it does.

Today this file defines a template `bit_identical` that walks `got.storage` and calls `same_bits` on each element. On the first mismatch it returns an AssertionFailure naming the index and both values. The shared header already has a `same_bits` for storage vectors, and the level-3 shape-check tests use it as `same_bits(out.storage, before)`. So the local helper is a second definition of the same check. It also loops only to `got.storage.size()`, so a `want` with different storage would be compared only partly. The shared version probably checks length as well, but I still need to look at that.

I'll delete `bit_identical` and call `EXPECT_TRUE(same_bits(x.storage, y.storage))` in its three uses. One is in `EqualsTripleLoopBitForBit`, which checks against the triple loop, including the NaN seeded when beta is 0. The other two are in `AlphaZeroReadsNeitherAnorB`, for the doubled C and the unchanged C. Comparing whole storage also covers the canary padding and tail, just as before. I'm not adding a shared `Padded` overload, because passing `.storage` is short and matches what the other files do.

The cost is the failure message. The old helper named the first bad index and both values. The shared one may report less. I should check what it prints, but these tests are meant to pass, so that is acceptable. For `NanAlphaReachesEveryElement` I'm adding only a comment. The operands are all zero, presumably because a fresh `Padded` is zero-filled, and NaN·0 is NaN, so every element of C must become NaN even with beta = 0. The assertions stay the same.